The model reader tests check extents (MinX/MinY/MinZ and SizeX/SizeY/SizeZ) only through a separate test that builds two models inline and compares a handful of hard-coded numbers. The check that unknown or lower-case brick kinds become plain bricks covers just the "odd-lines" file. As a result, most odd model files have no check on their extents or on the class each brick is read as. I want every odd file's extents and brick classes compared against a reviewed reference, with the baseplate cases living among the other odd files, so that a regression in any file shows up.

Today OddFilesWriteBackTheirReferences loops over the odd model files and checks that each one writes back its reference text. After the loop it reopens "odd-lines" and, for bricks whose Kind is 't' or 'Z', expects typeid TBlock. A second test, ExtentsSkipBaseplatesAndStartFromTheFirstBrick, builds two models from inline strings. One has a baseplate plus two far bricks, the other has only a baseplate. It compares chosen fields against literal arrays, then checks the SizeX of "ends-of-32-bits" on its own. Extents coverage is therefore scattered, and for most files extents and brick classes are not checked at all.

I will fold both concerns into the loop. For each file I append a line to one string: the name, the six extent values in the order MinX, MinY, MinZ, SizeX, SizeY, SizeZ, then the ClassKind letter of every item in Items(). At the end I compare the whole string once against a reference text under models/read-back, using the MatchesReferenceText helper the loop already uses for written-back files. A single text table is easier to review than many EXPECT_EQs. When something changes, the diff is one readable line per file, and it covers the extremes in "ends-of-32-bits" along with everything else. The class letter takes over from the typeid check. It also shows lower-case and unknown kinds as plain bricks in every file, not just in "odd-lines", and it does not depend on which kind letters a file happens to contain.

The two inline models become odd files, "baseplate-only" and "far-bricks-over-a-baseplate", and are added to the name list. They then also get write-back references, which is fine because the reader should round-trip them. Their contents should match the strings I am dropping. The baseplate-only case is the interesting edge. With no non-baseplate brick, the extents stay at the empty box's ends, which the old test recorded as MinX 99999 and SizeZ -199998. The reference must keep those values, not something that merely looks sensible. The far-bricks case pins down that the baseplate is skipped and that the minimum starts from the first brick, not from zero.

Other pieces need to exist outside this file. There must be two new model files that OddModel can find, write-back references for both, and the new extents-and-classes reference text. I also need to confirm that ClassKind exists on the brick classes and returns a single char, since the code appends it to a std::string. The test no longer needs std::array or typeid, so I may be able to drop an include, but I will check what else in the file uses them.

I keep the GroupCounter check and the throw on 2147483648 as they are. The comment above the test gains a sentence explaining what the extents table shows, so a reader knows why baseplate-only has odd-looking numbers.